Two problems in the workbook reader. First, a string item made of several rich-text runs has its escapes undone only after all runs are joined. A run ending in "_" followed by one starting "x0041_" therefore reads as "A", though other programs treat each run's escapes on their own; such cells should read back as written. Second, when the shared strings meant for the temporary file stay in memory because the file cannot be written, the read still allows the full memory budget. It should then be held to the smaller in-memory budget, and a failure should say why.

Today `string_item` has two paths. In the common case, a single `<t>` followed by the item's end, it calls `element_text` into `out` and then `unescape_ooxml(out)`. Otherwise it walks the runs: it skips `rPh` and `phoneticPr`, appends each `<t>` to `out`, and only when `open` empties does it run `unescape_ooxml` over the whole joined text. That order is the bug. An escape such as "_x0041_" can be put together across a run boundary, so a "_" ending one run and "x0041_" starting the next come out as "A". Each run's text should be unescaped as it stands.

My fix is to unescape right after the first `<t>`, whether or not the item ends there. For every later `<t>` I note `out.size()` before `element_text` and undo escapes only from that offset on. I'll put that in a small helper, `unescape_run`. It returns at once when no "_x" occurs from the offset, so the usual run with no escapes costs no copy. Otherwise it copies the tail, unescapes it, truncates `out` to the offset and appends the result. Unescaping in place from an offset is also possible, but `unescape_ooxml` works on a whole string, and copying the tail keeps that function as it is. The end-of-item branch then just returns. Text already unescaped is never unescaped twice, so "_x005F_x0041_" still yields a literal "_x0041_".

The second problem is in `ReadBudget`. `add` compares bytes against `limits_.max_sheet_bytes` and appends `memory_note_` to the message. When `scan_shared_piece` asks for a store but `block.finish(store)` gives back blocks without one, because the temporary file could not be written, those strings stay in memory. The read still has the full cap, even though a read that never had a file works within less. I'll add `strings_held_in_memory(note)`. It sets the note and lowers a new atomic `byte_cap_` to half of `max_sheet_bytes`, which matches how a read without a file is capped, going by the intent in the header comment. It then calls `add(0, 0, 0)` so a read already over the new cap fails at once. Once the cap is at or below half it returns early, so repeated pieces neither rewrite the note nor check again.

The note can now change while other threads are in `add`, so I'll guard `memory_note_` with a mutex in both places. `add` reads `byte_cap_` relaxed and takes the lock only on the failing path before it builds the message, so the hot path stays lock-free. The header needs `<mutex>`, and `byte_cap_` starts at `limits_.max_sheet_bytes`. That works because `limits_` is declared before it.

In `scan_shared_piece` I check only the first block's `store`. That assumes a failed write leaves the whole piece in memory, which I should confirm against `finish`. If `strings_held_in_memory` throws, I `release(out)` before rethrowing so the blocks aren't leaked. The note names `TextStore::folder()` so the user can see where the write failed.

Tests should pin down the inline cases: one `<t>` holding "_x0041_" reads "A", runs "_x0041_" and "+" read "A+", and runs "_" and "x0041_" read "_x0041_" literally. Texts that only look like escapes should round-trip through our writer. For the budget, a test with an unwritable or too-small temp folder should show the halved cap and a message carrying the note. The small-disk helper in the tests can probably set that up.